Saving a registry hive can leave the machine in a worse state than before. When a writer is killed partway through, its half-written temporary file stays next to the hive indefinitely. Replacing a hive can probably also lose permissions the user set on it, such as a private 0600 mode. Creating a file that must be new should never clobber one that already exists. I want hive saves to keep the existing file's mode, and new files to default to 0644. Creating a new file should fail rather than overwrite. Changes to a hive should clear out that hive's abandoned temporaries, but never a temporary a live writer in another process is still using.

The files layer already has a file lock that excludes other holders until it is released, and the registry writes a whole hive at a time. As far as I can tell, a write goes to a temporary sibling and is then renamed over the hive. That is probably where both problems come from. A freshly created temporary gets a default mode, so a hive the user had set to 0600 or 0640 loses that mode after the rename. And a process killed between creating the temporary and renaming it leaves a dot-prefixed file such as ".HKCU.reg.Zq81xP" behind, which nothing ever removes. Both of these still need a look in the current write path before I change it.

I am splitting this into three helpers. ReplaceFileKeepingMode writes through a temporary and renames. The temporary takes the target's permission bits when the target exists and 0644 when it does not, and nothing else is left in the folder afterwards. WriteNewFile creates the file exclusively with a mode the caller gives. If the name is taken it returns HresultFromErrno(EEXIST) and leaves the existing contents and mode alone. RemoveStaleTemporaries takes the target path and returns how many leftovers it deleted. I could bolt a chmod onto the existing rename path instead, but that leaves a window in which the file sits under the wrong mode. Setting the mode on the temporary before the rename avoids that.

Stale detection has to be narrow. Only names made of a dot, the target's base name, another dot and exactly six alphanumeric characters count. Five or seven characters, an underscore, another hive's name, the hive itself, or a name without the leading dot are all left alone. Even a matching name is removed only if it is a regular file. A directory named ".HKCU.reg.folder" and a symlink named ".HKCU.reg.link00" both match the pattern and must survive. The hard case is a temporary that another process is writing right now. I will treat a temporary as abandoned only when an exclusive flock on it can be taken without blocking. That means writers have to hold an flock on their temporary for as long as they write it. The registry write path needs to do that, or the cleanup could delete live work.

On the registry side, cleanup belongs on the change path, not on reads. A key that is only opened and read must leave ".HKCU.reg.Zq81xP" in place. After Create and WriteDword on HKCU, that file must be gone, the HKLM temporary must remain, and earlier values such as "a" must still read back.

The files tests should pin the mode table as cases. Existing files at 0600 and 0640 keep those modes, a missing file comes out 0644, the contents are replaced, and the folder lists only the target. For exclusive creation, the second write must fail with EEXIST, and the first contents and its 0600 mode must be unchanged.

For stale removal, I populate a folder with every near-miss name, plus a directory and a symlink. I fork a child that opens ".HKCU.reg.InUse0", takes LOCK_EX and signals readiness over a pipe before pausing. With the child alive, the call must report 2 removals, and each case must exist or not exactly as listed, the in-use file included. After killing and reaping the child, a second call must remove exactly 1, the formerly held file.